Every audit record costs more than it should on the thread that emits it. Building a line grows a fresh buffer and then makes a separate allocation for the queued line. The process id is looked up again for each record, and the writer thread is signalled for every single line. The writer also works out the chain value from the day file on every group it writes, even when it wrote that file last itself. Emitting and writing audit records should cost as little as possible, and a record that is filtered out must not allocate anything.

Today `audit_emit` builds each line in a local `jb_buf` that starts empty, so the text is reallocated as it grows. It then `calloc`s an `audit_line` and hands over the buffer with `jb_take`. That is at least two allocations per record, and two frees later in `drop_oldest`, `free_lines` and `put_back`. `audit_line_text` calls `plat_pid()` for every line. After queuing, `plat_event_set` runs every time, even when the writer already has a wake pending.

I want each emitting thread to keep its own buffer in a `thread_local` holder whose destructor calls `jb_free`, and reset `len` before each build. The queued line then becomes one `malloc` of the struct plus the text, with `json` pointing just past the struct. I could keep `jb_take` and only reuse the buffer, but then ownership moves away every time and nothing is gained. With one block, every place that used to `free(old->json)` must stop doing that, and the header comment on `json` should say it lives inside the line's allocation. If `b.text` is still null after building, or the `malloc` fails, the record counts as lost, just as before.

The pid is cached in `audit_g.pid` by `audit_init`, and `plat_pid()` is still the fallback when the cache is zero. The wake only fires when the queue was empty before this line. A non-empty queue means an earlier emit already signalled a writer that has not drained it yet. I take `was_empty` under the lock and after any `drop_oldest`. On the writer side, I remember the path, the length after a successful flush, and the last chain hash. When the next group finds the same file at exactly that length, it reuses the hash instead of calling `chain_from`. A failed write stores -1 so the next group recomputes the hash, and `audit_init` resets the remembered length.

A test should run a thousand emits at a level that gets filtered out, compare `mallinfo2().uordblks` before and after, and expect them to be equal with no records written. That pins down the promise that a filtered record allocates nothing.